When Arabic text writes a hamza or madda as a separate combining mark, as the Quran text does in words like ٱلسَّمَآءِ and بِٱلْـَٔاخِرَةِ, normalization treats the mark as a word separator. The word splits in two, so a search for the plain spelling (السماء, الآخرة, جا) misses it or highlights only a fragment. These marks should stay inside their word, and the highlight should cover the whole word.

Today normalize treats U+0653 (maddah above) and U+0654 (hamza above) as separators. The old normalize test shows the effect: جا + maddah + ء becomes "جا ء", and س + hamza above + ل becomes "س ل". Uthmani verses use these marks all the time, so searches fail on them. The fix is to treat them as the letter written precomposed when they sit on a carrier. Then ا plus hamza above is أ and و plus hamza above is ؤ, and a vowel of a lower combining class may stand between the carrier and the mark. With no carrier, such as a tatweel, ى, a consonant, or a class-0 Quranic sign in between, the mark is simply dropped. Either way the word stays whole. richWords needs the same carrier rule so that the hamza-respecting search sees the composed form. Changing normalization also changes stored page forms, so the norm version probably has to be bumped and stores reindexed.

In this ranges test file I want one test on a mixed text with ٱلسَّمَآءِ, بِٱلْـَٔاخِرَةِ and جَآ. It should check that word and affix matches on the plain spellings cover exactly each marked word, marks included. It should also check that index(text).norm still equals normalize(text, false), so the highlight offsets stay aligned with the normal form.